The fake web service in our tests always writes a reply body in one go, or stalls, or sends an oversized body. It cannot imitate a slow line that delivers the body bit by bit. Code that shows progress or handles timeouts while a download is under way therefore goes untested. Tests need a way to script a path so that its body arrives in a few pieces, spaced out over time.

Right now send() writes the status line, headers and reply.body in one write. It then sets the connection's fillerLeft and calls sendFiller. The scripted variations include the delay, the filler, announceLength and stallAfterHeaders, so a client never sees a partial body followed by a pause. I'll add a per-reply trickleMs setting. When it is positive and the connection is known, send() writes the headers alone and then hands off to a trickle helper. The helper writes one piece and uses QTimer::singleShot to schedule the rest. The piece size is the body size divided by a fixed piece count, plus one, so the remainder always fits and an empty body still finishes on the first call. When trickleMs is zero, or the connection is missing, the old single write stays as it is.

The risk is the socket going away between pieces. The timer lambda holds a QPointer guard, and trickle re-checks m_connections before it writes. Filler has to come after the last body piece, never before, so sendFiller only runs when the last piece is out. I also mark the connection as held while the body is trickling. Other code that reads that flag (probably the close-on-drain path) still needs a look, to confirm it won't close early. A test should pin down that a client reads a partial body before it reads the whole one, and that the body arrives byte-identical, with any filler after it.